The window tests drive a small helper program through the real start-up, but today it only shows green frames and ends in three ways: by looping until input, by END after three frames, or by an out-of-bounds error. None of these runs touches data that is kept in memory and written out only when the program ends, such as INI values or cached text lines. So the tests cannot check that this data reaches disk however the program ends. The helper also cannot hit a fatal error while reading a file, or be terminated during start-up before its window exists. Both are needed to test how the program reports and cleans up in those cases.

The helper currently reads `KRV_FRAME_TEST_MODE` through `mode()`. `projectSettings` sets the frame rate, the title and `kFunctions`. `userMain` then branches: "end" draws three green frames and calls `endProgram()`, "fatal" draws one frame and calls `fatalError(kErrorOutOfBounds)`, and anything else loops on green frames while waiting for input. Nothing in it leaves unsaved state behind, so a test of the end-of-program path only learns that the process exited.

I want every mode to carry pending changes. So the first thing `userMain` does is open an INI file in the temporary folder, write `score=42` under `game`, and put "first line" into line 0 of a cached text file there. Both stay in memory until the program end writes them back. Putting this before the mode branches, and not adding a separate mode for it, means END, a fatal error and a window close all exercise the same write-back. I build the paths by appending names to `platform::temporaryFolder()`, which probably returns a folder with its trailing separator; that is worth checking. The tests will need to point that folder somewhere they control.

For the file error I add a "fatalfile" mode. It opens channel 0 on the file named by `KRV_FRAME_TEST_FILE` with mode 1, probably for reading, and reads an int32. A test can hand it a file shorter than four bytes so the read runs past the end. If the variable is unset, the name is empty and the open itself probably fails fatally. If the read somehow does not end the program, control falls into the frame loop, so the test would show a hang rather than a false pass.

For the signal, I raise `SIGTERM` from inside `projectSettings` when `KRV_FRAME_TEST_SIGNAL=settings`. Sending it from the test process would race with start-up. Raising it in the hook places it exactly before the window exists. `userMain` never runs in that case, so the saved files should not appear.

The tests should check several things. After END, a fatal error or a close, `saved.ini` and `saved.txt` hold the written values. "fatalfile" ends with a non-zero status and an error text that names the file. A `SIGTERM` during settings ends the program cleanly without a window and without leaving files behind.